Several sources in the main-window export and printing code, and their tests, no longer match what our code formatter produces. Include order, line wrapping and the layout of short helpers like the local tr() differ from file to file, so every touch drags in unrelated whitespace churn and a formatting check would flag these files. I want them brought in line with the formatter's current output, with no change in behaviour.

In the picture export file, the local tr() wrapper sits on one line, while the formatter puts a free function's body on its own lines. The include of "sketches/Skizzenanzeige.h" comes before "sketches/Skizzen.h", which is not sorted order. Two statements, the QSize groesse choice in the result-page SVG branch and the QRect flaeche from drucker.pageLayout(), are broken over two lines although each fits within the column limit the other files now wrap to. The same patterns show up in the print commands, the CAD block export and the tests: long conditions and calls wrapped differently, a lambda inside std::none_of nested oddly, and a macro whose line-continuation backslashes sit at a different column.

The cause is just drift between hand-formatted code and the formatter settings, not a logic problem. So I will run the formatter over the affected files and not hand-edit them, because adjusting lines by eye would drift again. Its rules are not uniform. Free functions such as tr(), Daten() and Pixel() get expanded, yet the constructor defined inside the Umgebung struct gets pulled onto one line. In test files the header under test moves to the top of the includes. I accept whatever the formatter emits rather than second-guessing those cases.

Nothing semantic may move. Every expression, string and include set has to stay identical apart from whitespace and order. Reordering includes could in principle expose a header that relies on an earlier include, so a full build of the library and tests is the real check. After that the existing export, print and zoom tests should pass unchanged, and a formatter dry run on these files should report no differences.